A blank line at the very end of a data file is reported as a field-count problem, even though it shifts no fields and does no harm. Only blank lines that something follows should be reported. Earlier trailing blank lines still count.

Today the field-count check in the parser reports any line whose field count differs from what is expected: one for the title, four for a data line. A blank line reaches it as a single empty, unquoted field, so it is reported like any other short line. That is right in the middle of a file, where the blank line shifts everything after it. It is wrong at the end, where nothing follows it. The parser cannot know a line is the last one when the span arrives. So I hold a blank data line in a pending member, m_blankLine, instead of reporting it. When the next present span comes, I report the held line first. A blank line at the end is then never reported.

A quoted empty field is a real value, so it must not count as blank. The title line keeps its old handling. With several trailing blank lines, each is reported by the one after it, and only the last goes free. The test pins that case: a title, one good line, and two blank lines should report only line 3. The existing "blank line" case, where a data line follows line 2, must still report line 2.